Today a right press on a line in the graph list opens the graph popup but leaves the current line where it was. So choosing Delete from that popup removes whichever graph was current before, not the one the user right-clicked. A right press on a line should make that line current before the popup appears, so Delete acts on the graph under the pointer. A right press on the drawing should still open its own popup.

At present the window test pins the old behaviour. Line 0 is current, the user right-presses the second line in List1's viewport, FunEdit shows, and currentRow stays 0. mnuFunDelete then works on the current line, which is the wrong graph. The list's right-press handling probably opens the popup without touching the current row on purpose, but that is exactly the bug. I want the press to select the item under the pointer first and then show the popup. When the press lands below the last line, itemAt returns nothing, and the current line, or no line at all, should stay as it is rather than be cleared. The list widget's own test covers that edge.

In this window test I'll rename the case and expect currentRow to be 1 after the right press. I'll close FunEdit, run mnuFunDelete, and check that one graph remains with ID 1 and that the list holds one line reading "graph 1". That shows the deletion hit the graph that was pressed. The rest stays as it is: the right press on the middle of picDraw still opens GraphEdit.